Importing a single large file into a notebook folder gives no feedback while it runs and cannot be stopped part way. A 12 MB comma-separated file just sits there, and the user has no way to back out. The import of one file should report steady progress from start to finish, covering both reading the file and building its entries. The user should be able to cancel at any moment. A cancelled import must leave the folder exactly as it was, not marked modified, and must stop at once rather than carry on to the end.

Today the import gets its source by handing the path to ReadWholeFile with kNbMaxImportFileSize and parsing the result. That read is a single blocking call, so nothing can be reported or interrupted during it. The entries are then built from the text in one go. Whatever progress callback the caller passes can only speak between files, never within one. For a file of tens of thousands of rows, that is a long silent stretch that the user cannot stop.

I want one progress scale per file, with the work split into two equal halves. The first half is reading, counted in bytes. The second is making entries, counted as a fraction of the entry count. The total is twice the file size, so every call carries the same total. I'll put this in a small step-keeper that the import code calls. It says where the reading stands, reports entries as they are made, and makes a final call at the end. Any false answer from the callback throws EAbort.

An alternative would be to thread the callback into each format's parser and let each one report in its own units. I'd rather not do that. Text, RTF, comma rows, vCards and data files would each need their own arithmetic, and the totals would not agree. Reading the source in pieces through TQVInputFile, still capped by the same maximum size, gives byte progress for every format. Counting entries after parsing covers the rest. I'll throttle the entry reports to about every 1/256 of the count, plus the last entry, so a huge file doesn't flood the UI.

There are edge cases. A file that yields no entries should jump straight to the full total. Reports must never go backwards, and the very first call must be 0 of the total. The moment reading ends has to be reported exactly, with done equal to the file size, so the switch between halves is visible. The final call at the full total must come before anything is added to the folder. Then a cancel at that last moment still leaves the list and its Modified flag untouched, because the throw happens before any change. Once the callback says false, no further call may follow.

The tests belong beside the existing import tests, and they need QVSysUtils for EAbort. One parameterised test runs each format: a 120000-row comma file of about 100 bytes a row, a one-line text file, a small RTF file and a minimal data file. For each, it checks that the first call is (0, total) and the last is (total, total). It also checks that calls never decrease, that the total stays fixed, and that some call reports exactly the file size. The large file should see at least 4 + 256 calls, meaning several read pieces plus the entry steps. The small ones should see at least 3.

A second parameterised test cancels a 60000-row comma import at 0.1 of the total (while reading), 0.75 (while making entries) and 1.0 (the last call before adding). Each case expects EAbort with the message "Operation aborted". It also expects the folder to still hold only its old entry, Modified to stay false, and the last recorded call to be the one that crossed the cancel point.